When line times are shown, the chat queue counts each line's text without its time stamp. So it misjudges how many scrollback lines a flood will push out before writing. The control then has to cut from a full buffer, which is far more expensive. Queued lengths should include each line's time as it will appear.

Right now text_length_of counts a piece's shown text plus one character for a line break, and nothing more. The time stamp is only counted in append_piece, on the user-interface thread, by adding what stamp_line_time returns to the piece's length. queued_text_length and other counting on other threads probably go through text_length_of, so they never see the stamp. The lines a flood will push out of the scrollback are therefore undercounted before writing.

I will keep the width of the last stamp made by line_time_stamp in an atomic that any thread can read, and add it in text_length_of to the piece that ends a line. The time in front of a line is then counted with the piece that breaks it. Relaxed ordering is enough because this is only an estimate. When times are off, append_piece resets the width to zero, so stale widths are not counted. append_piece then stops adding the stamp itself, since that would count it twice. A test should check that a line-ending piece counts one plus the stamp width while times are on, only one once times are off, and that a mid-line piece gets no extra.